When the configuration printout fills in a missing serial port name, it builds "COM" plus the device number. If that does not fit the 8-byte port name field, the name is silently cut, so device 65535 is printed and saved as "COM6553". That is a different, real-looking port. The scanner already refuses such names. The printout should do the same. It should fail with ENAMETOOLONG, print nothing and leave the configuration block untouched. Names that fit, such as COM9999, and port names that are already set must keep working as before.

Right now `PrintComm` receives the device number and the raw block. It prints the scan rate first. Then, if `PortName` is empty, it formats "COM%u" into a 16-byte buffer and copies at most `sizeof comm.PortName - 1` characters. That keeps seven characters, so anything from 10000 upwards is cut, and the cut name is written back into the caller's block. A zero `BaudRate` becomes 9600 in the same step. So the function mixes two jobs, filling defaults and printing, and by the time a bad name could be noticed the header and scan rate are already on the page.

I want the printout to agree with the scanner and the settings dialog. All three should use the shared `kestrum::DefaultPortName` from the device record header. It returns false and leaves the target untouched when the name plus its NUL does not fit. I'll move the default filling into its own function that works on a copy of the comm settings. Only after the name has succeeded does it apply `kDefaultBaudRate` to the copy when the rate is zero, and then it copies the copy back into the block. On failure it returns `FailWith(ENAMETOOLONG)` and the block is left as it was. `PrintDeviceConfig` calls it before the `PrintSink` is created and before `PrintHeader`, so on failure it returns -1 with nothing printed. `PrintComm` then only reads the block, so it can take a const pointer and no longer needs the device number. I'd rather not patch the truncation in place inside `PrintComm`, because the header would already be out and the failure would come partway through a page.

Edge cases: 9999 gives "COM9999", exactly seven characters plus NUL, so it still succeeds. 10000 and 65535 fail. A port name that is already set is never checked against the device number, so large device numbers with explicit ports keep printing. A set name with a zero baud rate still gets 9600. The `<algorithm>` include is no longer needed here once `std::min` goes away. The exported `PrintAllConfig` comment needs a note that nothing is written or printed in this case.

A test should run the print path with device number 10000 and an empty port name. It should expect -1, error number ENAMETOOLONG, no printer output and a byte-identical block. With 9999 it should print "COM9999" and write that name and 9600 into the block.